The test relay connects to its target as soon as the first peer arrives. That means a linked-game test cannot simulate a peer showing up while the other side is still starting, which is a timing that real players hit. I want a relay that takes the peer's connection right away but only goes on to the target once the test says the target is listening. Existing uses should not change.

Right now the accept thread polls the listener every 20 ms until a client connects or stopping is set. If no client came, it returns. Otherwise it calls connectTo(targetPort) immediately and starts the direction threads. Because the target is dialled the moment the peer arrives, the peer can never be parked against a target that is not yet up. I'll add a held flag to State, set from a new constructor argument that defaults to false so existing callers keep their behaviour. After accepting, the thread sleeps in 2 ms steps while held is true and stopping is false. A release() method clears the flag.

The held state should be an atomic flag in the shared State, not a condition variable. The loop already polls for stopping, and the destructor only sets stopping, so a sleep loop that checks both keeps shutdown simple. The destructor may set stopping while the thread is still waiting. In that case it must close the accepted client instead of leaking it, so the early return should cover both "no client" and "stopping". A test should check that a held relay accepts a peer, makes no connection to the target until release(), and then relays normally. It should also check that destroying an unreleased relay returns promptly. Tests that depend on when lockstep begins will key their input to lockstep frames rather than fixed frame numbers.